An installed copy of the program cannot find its data files. It only looks in a "resources" folder next to the executable, which exists in a build tree but not after installation. It should also find its data in the install prefix's share folder, wherever that prefix is, without needing an environment variable.

Today ApplicationFolder returns QUILLMOOR_APPLICATION_FOLDER if that variable is set and not empty. Otherwise it returns "resources" under applicationDirPath. That works when running from the build, because the build lays the files beside the executable. After installation the executable sits in a bin folder, the data sits in the prefix's share folder, and the lookup points at a folder that does not exist. I don't want to hardcode an absolute install path, because the prefix can be relocated.

So I keep the environment override first, and keep "resources" beside the executable when it really is a directory. Failing that, I fall back to a path relative to the executable folder, taken from QM::InstalledDataFolder in core/Installation.h, and pass it through cleanPath so the ".." parts fold away. That constant probably has to be generated by the build system from the install layout. That part and the install rules still need a look. A test should set up an executable folder without "resources" and check that the lookup gives the cleaned share path.